Config loading needs dependable behaviour when config.ini is damaged or unreasonably large, not only when a single key is bad. Binary junk, an empty file, a file with no section header, or a huge file that starts with valid settings should all load full defaults and tell the user once. The file should then be rewritten so the next start is quiet, and a bad file must never block startup.

There is already a test for a single invalid key: that key falls back to its default on its own and the file is rewritten. Whole-file damage is a different case, and the loader has to treat it as one notice plus a full rewrite, not a pile of per-key fallbacks. A file with keys but no section header probably yields no recognised keys at all, so it should count as damaged too, as should an empty file. The oversized case is the design choice. A file that begins with "[config]" and "windowSize=2" and is then padded with hundreds of kilobytes of ';' must come back with windowSize 3, the default. That means refusing the whole file past some size limit rather than reading a valid prefix. I still need to check whether the loader bounds its read before parsing; if it doesn't, that has to change.

The test should loop over these cases under SCOPED_TRACE and clear hk->messageBoxes before each one. For every case it should check that Load still returns true, that the defaults hold (windowSize 3, seVolume 100, buttons[0] 0x10), and that the notice appears. A second Config::Load on the same file should then show no notice, which proves the file was rewritten into a valid form.